The view's services are inconsistently named. Sending a preset name, an output's routing and the other per-item writes all read as "Send…", but the one that writes a system item (input block, mode table, Wi-Fi reset) is still called QueueSystemItem. That name also promises something the service does not always do: while disconnected nothing goes into the send queue, and the model just changes. Callers in the advanced-settings, input and level/delay pages, and the tests that check service calls by name, should use one consistent "send" name for this service. Behaviour should not change.

Today the view exposes QueueSystemItem(subType, index) next to SendPresetName, SendOutputRouting and the other Send… services. The offline test already expects that none of these services queues anything while the link is down, so "Queue" describes what happens only in the connected case. The rest of the link code is moving to explicit session phases (Connecting, ReadingDevice, Transferring, Online, Closed), and whether a frame is actually queued depends on that phase. The name should describe what the caller asks for, a send, rather than how it is carried out. I am renaming it to SendSystemItem so it matches its siblings.

I am not adding a second entry point or keeping the old name as an alias. Two names for one service would leave the recording test double in the advanced-settings tests matching on either string, and the point is one vocabulary. The CInPutDlg and CLevel_Delay_Dlg pages each have a private one-argument helper of the same name that forwards with index 0. I am renaming those too, so a reader does not take them for a different operation. Every call site changes: source selection, Hi.Level, the input-flag clear (block B) and input choice (block A), and the Wi-Fi reset button.

The tests need only the new name, because the expected frames stay as they are. Block A still gives Sys(2, 8). The mode table still gives Sys(64, 66), and the startup test still writes it only while the device's own table is held. The factory reset still raises g_bBusy under its dialog. Nothing is queued while disconnected. In the advanced-settings test, the recorded call strings change to "SendSystemItem " plus the sub-type, and "RefreshInputSource" still follows for another source. That test probably fails if any caller is missed.